The fixed-function GL emulation fails to build with C libraries that don't declare M_PI. This file's circle tables and gluCylinder's slice angles use it, and so does other code in the library. The library should compile everywhere it is meant to run, and it should give the same angles as before.

Right now circle() works out its step angle as (half ? 1 : 2) * M_PI / n, with n == 0 treated as 1. fixedgl_gluCylinder builds its per-slice angle as 2 * M_PI * i / slices. Both depend on the C library defining M_PI, and that is a non-standard extension some libraries leave out. I could define _USE_MATH_DEFINES or add a local #ifndef M_PI fallback. But that is fragile and depends on include order, and the constant is needed in several files: Rotatef, gluPerspective, and the spot cutoff in the settings. So I'd rather declare one constexpr double pi in the fixedgl namespace of the shared header, using the same digits as M_PI, and swap every use over to it.

The value and the type stay the same (double). The casts to float happen where they did before, so results should match bit for bit, and the existing pixel-comparison tests should keep passing unchanged. The real thing to pin down is that the project builds on a toolchain without M_PI. I also need to check there are no leftover M_PI uses anywhere in the project.